The bookmark list does not work yet. Opening or saving a picture never adds it to the bookmarks, the bookmark refresh does nothing, and the explorer button only shows the explorer window. A bookmark that points to a file that no longer exists stays in the list. I want the real bookmark behaviour. A saved picture should land in the bookmark list. When the first or last bookmark's file is gone, the list should refresh and drop that file instead of trying to open it. While the image window is hidden, the explorer button should refresh the explorer.

In this file UpdateHistory, HistoryChangeUpdate and btnExploreClick are placeholders. UpdateHistory and HistoryChangeUpdate only log a PendingCall ("UpdateHistory add …", "HistoryChangeUpdate"). btnExploreClick logs one too and then shows xplr8900::FileForm if it exists. The tests lean on those logs. The save test checks for a "UpdateHistory …" call, and the drop test expects exactly "HistoryChangeUpdate" when the last bookmark is clicked. So nothing real happens to ImageHistoryList, and the explorer is only shown.

I'm implementing the bookmark commands for real in their own unit. The header gains the bookmark section: UpdateHistory, HistoryClick, the sort, load and save commands, and the dialogs OpenDialogAny and SaveDialogVOP. So these three stubs have to go from here, or they would clash with the real definitions. The real code needs pieces of the chrome that don't exist yet. I could reach into the status bar directly, but the panels belong to the bars work. Instead I add two new stubs here: SetStatusPanel, which logs "SetStatusPanel <panel> <text>", and SizeText, which builds width x height (bit count) from ImageWidth, ImageHeight and ImageBitCount. Later they get replaced the same way. StatusBusy changes with this: it shows just "Busy ..." and puts the detail into panel 2 through SetStatusPanel. Menu and button components are plain null pointers until the bars create them, so every update must skip a missing one.

The tests need updating to match. After a save, ImageHistoryList should contain the saved name. Clicking the last bookmark when its file is gone should remove it from the list and must not call BtnOpenEx on it. On first and second start, the explorer calls now include mnuRefreshClick, since the image window isn't shown and the explorer button probably refreshes the explorer instead. I'll also move the AddToAppRecent comment next to its definition, because it leaves the header.